Path searches spend much of their time in small per-hexside queries on the map: whether a creek or cut lies on a side, and whether that side blocks movement with no road across it. Today these are out-of-line calls, made many times per hex. The aim is a faster search that behaves exactly as before.

Right now Map::HasCreekOrCut and Map::HexsideObstacle are declared in the class and defined in the map's source file. HasCreekOrCut checks the first hex for a Creek or Cut on side d, then checks the neighbour for a Cut on d.Opposite(). HexsideObstacle returns false if the first hex has a Road, Trail, Pike or Rail on d, and otherwise defers to HasCreekOrCut. Both are tiny, and the step-cost code calls them for every neighbour. The class already keeps the neighbour lookup inline for exactly this reason, so the definitions move into the class body unchanged. I'm not rewriting the logic.

Some other small helpers should be inlinable too, so I'm also moving Hex::IsFord, IsFacing and the Direction-from-coordinates constructor into headers. That constructor becomes constexpr through an arithmetic helper instead of the step tables. That helper has to keep one quirk: a negative odd column, whose signed remainder is -1, has only its Up and Down neighbours. Tests should pin down the creek/cut/road combinations, including a Cut that exists only on the far hex's opposite side, and Direction results for even, odd and negative odd columns.